Saving all settings writes setsoft.ini in three separate passes, one each for edit boxes, check boxes and radio buttons. A crash or kill between them can leave the file half old, half new. All three sections should land together, so a save is never partly on disk.

Right now SaveAllSettings calls SaveControls three times on setsoft.ini: edit first, then check, then the three list files, and radio last. Each SaveControls call does its own WriteProfileStrings, so that is three separate read-modify-write-rename cycles on the same file. A kill anywhere between them leaves sections out of step, for example new edit values next to old check values. I want one call that applies all three sections to the text and renames once. That means a multi-section writer next to WriteProfileStrings, and WriteProfileStrings becomes a one-section wrapper around it.

The entry-building loop in SaveControls moves into a private controlEntries helper, so SaveControls and SaveAllSettings build the same keys. The header needs the ini_file include for ProfileEntries. The list files are still written one by one under mu_, each in its own atomic write, and now come after the ini write. A test should check that a single save updates all three sections, and that a failure before the rename leaves the old file untouched.